The folder picker's job is a plain integer. Each job has a loose constant, and some tests compare the job to bare numbers such as 0, 1 or 7. That makes it easy to pass a wrong value or an out-of-range one, and hard to read what a test expects. I want the jobs to be a proper named set so that the compiler catches mistakes and tests can name each job. The media pane tests also need to follow the new way of checking whether the role menu is open.

Today `pickerJob_` holds an int, and `PickerJob()` returns it. Job meanings come from constants like `kJobPlaceImage` and `kJobAddTexture`, plus a count `kPickerJobs`. Tests mix these constants with magic numbers: 0 means "open a project", 1 means create, and 7 means pack. Nothing stops an unrelated int from being assigned. "Returns to 0" is also opaque. A scoped enum fixes this. Its values name each job, and `Count` replaces the count constant. The idle state reads as `OpenProject`, so comparisons against 0 become comparisons against that value. I prefer this to keeping the ints with better names, because the type itself then rejects stray integers.

Every site that sets or checks the job has to move over. That covers `placeMediaOnCanvas`, `openMediaEditor`, the test case tables, and `pickerJobOf`. Out-of-range values such as -1, Count and 42 must still map to `kOpenProjectJob`, so that test keeps casting ints into the enum. In this media pane test file, the expected job becomes `pickerJob::PlaceImage`. The role menu check uses `RoleMenuOpen()` instead of the generic `libraryMenuOpen("rolemenu")`, which probably means that menu is handled on its own elsewhere and still needs a look.